The shadow-volume drawing tests set up their own GL fixture. It copies the shaders into the test data root, enables shaders in the ini, loads them, builds the split-cube mesh and model, and tears it all down again. That repeats the setup the other model-drawing tests need. I want the shadow tests to run on the same shared model-drawing setup, so there is one place that prepares a drawable model. They must still check the same things: no volume when the light cannot reach the model, GL state restored after every volume pass, and a single display list for static volumes.

Right now `ShadowDrawingTest` derives from `GlTest`. In `SetUp` it copies `data/shaders` from `VORN_SOURCE_DIR` into the data root and writes `Vorn.ini` with `shader = true`. It then calls `loadShaders`, builds `buildShadedMesh(splitCube())`, hangs it on a fresh `OgreModel` and enables `GL_VERTEX_ARRAY`. `TearDown` undoes this in the right order: the model goes first so its display list is freed while the context still exists, then the mesh, then `ShaderManager::destroy`. Every other test that draws a model probably needs almost exactly this. So the plan is to drop the private fixture and write both shadow tests as `TEST_F(ModelDrawingTest, ...)` against the shared fixture, pulling in its header in place of `GlTest.h`. The tests keep using `mesh` and `model`, so the shared fixture has to expose members with those names.

The shared fixture is built for ordinary model drawing, so it probably leaves more than the vertex array switched on. Normals, texture coordinates and the tangent/binormal shader attributes may all be live. The shadow pass draws from positions alone with the shadow program. If the other arrays stay enabled, the volume draw may source them from pointers that say nothing about shadow geometry. It could also fail the state-restoration comparison for the wrong reason. So before choosing the program, I switch off whatever the normal pass would have on: the `tangent` and `binormal` attribute arrays, looked up through `getAttribLocation` and skipped when the location is negative, plus the normal and texture-coordinate client states. I then use either `shadowGeometry` or `shadow`. This mirrors what the real shadow pass sets up.

One option is to subclass the shared fixture again, just to hold the program helper. That keeps a class whose only reason to exist is one function. A free function in an anonymous namespace does the same job and keeps the shadow tests on the plain shared fixture. I'll name it for what it prepares, the shadow program, since it now does more than pick a program.

The state-and-display-list test needs face normals that match the cube's geometry. The silhouette depends on which faces point toward the light. The mesh the shared fixture builds probably does not fill `face->normal` in a way the shadow code can rely on. So the test derives each normal in the first submesh from its corners: the cross product of v2−v1 and v3−v1, normalized. That follows the winding, so front and back faces come out correctly. The first test does not need this. Its light sits just short of the cube's reach (`gap - 0.01f` against a gap of `10 − √3`), so no faces are classified at all.

Edge cases stay as they are. The geometry-shader path is skipped when `SystemInfo` reports no geometry shader support, and the display-list checks run only when it is supported. Buffer binding is set up before the loop so the snapshot covers a non-zero `GL_ARRAY_BUFFER`. One thing to confirm in the shared fixture is its teardown order: the model's display list must still go before the context does.

What the tests must keep pinning down is unchanged. An out-of-reach light builds no volume, yet the submesh still ends up with `shadowVertices` allocated. Every combination of geometry and z-pass leaves the GL state equal to the `GlStateSnapshot` taken before it. A static model records a single `shadowDisplayList` that is reused when the same light is drawn again rather than re-recorded.